On x86-64, the fast training path decides whether to use the vector kernels from the target architecture alone. A build that does not compile those kernels, whether disabled or unsupported by the toolchain, still tries to detect and dispatch to them. That breaks the build. CPU feature dispatch should follow whether the x86 kernels are actually built.

Right now the CPU feature probing is keyed purely on `__x86_64__` or `_M_X64`. That covers both the `CpuFeatures` struct, whose comment already says AVX2 means "with FMA, as the AVX2 kernels are built", and the MSVC-only `intrin.h` include. So any x86-64 compile pulls in detection and, probably, references to the AVX2/AVX-512 kernel entry points. The real condition is whether the build system compiled those kernel sources, and the architecture does not tell us that. I'll guard both places on a single `NETTRAINER_X86_KERNELS` macro instead. The build then owns the decision in one spot, and I avoid repeating compiler-capability checks here.

The build files need to define this macro exactly when the kernel translation units are added. Every other `__x86_64__` guard in the fast-training code that touches the kernels needs a look too, so nothing stays out of step. The `intrin.h` include must still sit behind the MSVC, non-clang test, because that is where `__cpuid` comes from. A test should pin down two cases: with the macro off on x86-64, the project links and training takes the portable path; with it on, dispatch still picks AVX2 or AVX-512 as before.